The count editor's source list of materials has to stay right when it is long. Every row, wherever it falls in the list, should show its own material and the total of all its open lots. It should sit at the place of its oldest lot. Adding a line from any row should bring that row's material and book quantity into the count. Today the list is only trusted for short lists.

When a count cannot be deleted because a later document has already changed a material's lots or stock, the message is also unclear. It should name the count, say that a later document changed the material's lots or stock, and say that nothing was changed.

The count tests cover the editor's source grid with only a handful of materials. The list probably reads its rows in portions and fills in what a row shows as it is drawn. Nothing yet shows that a row past the first portion shows and adds its own material rather than a neighbour's, or that a material with several lots keeps its merged total. I want a test large enough that the list cannot be read in one go.

For that I build 450 materials, "Bar 000" to "Bar 449", each with one lot in a January receipt holding i + 0.5. Bar 300 also gets a lot of 2.25 in an older December receipt. That makes Bar 300 the first row, with 302.75, and shifts rows 1 to 300 down by one. Bars 000 to 299 land on rows 1 to 300, and Bars 301 to 449 keep their own index. The grid must report 450 rows. I check rows 449, 1, 199, 200, 201, 300, 301, 399 and 400. They cover both ends, the spot where the shift stops, and the neighbourhoods of 200 and 400, which are probably where a portion ends. Each checked row must match the expected material name in column 0 and FloatToStr of its quantity in column 2.

Adding lines must also use the chosen row. Bar 333 lies well past the early rows and Bar 300 carries the merged total. So the count lines should read "Bar 333|7.0000|333.5000" and "Bar 300|1.0000|302.7500". Cancelling afterwards must end the dialog with mrCancel.

The refused-deletion test asserts the old wording, which blamed the material's returned quantity as already issued. The refusal now comes from a general check that a later document has touched the material's lots or stock. The expected text therefore becomes "Inventarizāciju C-1 nevar dzēst: vēlāks dokuments jau ir mainījis materiāla Oak () partijas vai atlikumu. Nekas netika mainīts." It names the count and states plainly that nothing changed. The same test still compares a snapshot before and after, so "nothing changed" is actually checked.

That snapshot is duplicated today. This file keeps its own Snapshot over Waybill, WaybillCont, WBList, WaybillInventory and CatalogQty, prefixing each row with its table. The shared editor test helper has a near copy that leaves out WaybillInventory. I move one version into the fixtures as fx::Snapshot, covering all five tables and separating them with "--" lines. The helper then returns it directly, and here I keep a thin wrapper that splits it on newlines into the QStringList these tests compare. Dropping the table prefix costs nothing, because the separators keep tables apart in order. The trailing empty piece after the split appears on both sides of every comparison. The helper's snapshots now also include WaybillInventory, so failed actions there are checked against count rows as well. That is stricter and should still hold.

This file needs SysUtils for FloatToStr. The other changes are of the same kind. The connection-loss tests check that a failed refresh keeps the journal's and editor's rows usable. The ledger tests check that postings refuse saves whose materials another user changed. Those belong to their own files, and here I only need the count-side expectations to agree with them.